When writing an output file fails, the writer only says "false", so the caller cannot tell a full disk from a missing or read-only folder, a folder sitting at the output path, or a name that cannot be given. The JPEG path then reports every such case the same way, often as if the picture could not be decoded. I want a failed output file to carry the errno of the first system call that went wrong: at creation, during any write (including the buffered rest and the close), or at naming. A folder at the final path should give EISDIR.

Today PendingFile opens an unnamed file with O_TMPFILE, duplicates the descriptor and hands the copy to fdopen, keeping the original in m_unnamedFd for linking later. The hidden-name way fdopens its descriptor directly. commit() flushes, checks ferror, fcloses the stream and then links or renames. Every failure along the way just returns false. An empty name after the last slash returns from the constructor with nothing opened and no reason. Callers such as WriteJpeg can only turn that into a plain failure.

The root problem is that the errno of a failed write is gone by the time anyone asks. stdio performs its writes internally, and libjpeg keeps going or unwinds through its own code, so errno no longer holds the cause when control returns. fdopen gives me no hook. I am replacing it with fopencookie and a write function of my own that loops over ::write, retries on EINTR, and records the first real errno. A write that returns 0 without an error counts as ENOSPC, because the file cannot grow. A 64 KiB full buffer keeps the number of system calls low for a photo of several megabytes. A small Failed helper keeps only the first error, turns 0 into EIO, and returns false so that call sites can return through it.

With a cookie stream, fclose no longer closes a descriptor, so the close-time error that some file systems (NFS among them) report would be lost. So I keep a single m_fd for both ways. In commit(), after a clean flush and with no error recorded, I duplicate it with F_DUPFD_CLOEXEC and close the copy, checking that close. That way the late error still surfaces while my descriptor stays open to link the unnamed file in. m_unnamed replaces the old sign test on m_unnamedFd. isUnnamed() becomes isOpen() && m_unnamed, so it still reads false once the stream is gone.

The edge cases each need a recorded reason. An empty name after the last slash means a folder at the final path, which gives EISDIR. If O_TMPFILE fails, I still fall through to the hidden name. When the folder is missing or closed to us, that open reports ENOENT or EACCES itself. If the stream cannot be made on an unnamed descriptor, the constructor records the error and returns without falling back to a hidden name, as the code does now. When every hidden-name attempt collides, the error is EEXIST. In the link step, a rename failure is recorded before the unlink can overwrite errno. A commit without a clean flush marks EIO only if nothing earlier was recorded. abandon() now closes m_fd on both ways.

Outside this file, the header gains error(), the cookie write and the new members. It also needs sys/types.h for ssize_t. WriteJpeg returns an Outcome. It reports the output as unwritable with error() when the file cannot be opened or committed, or when the encoder stopped with an error recorded. Otherwise it reports not decoded. Other callers of PendingFile probably want the same treatment and still need a look.

Tests should pin down several things: error() is 0 after a successful commit on both ways; a folder at the final path gives EISDIR; a missing folder gives ENOENT; a folder without write permission gives EACCES when not running as root. A write that hits a size limit, probably RLIMIT_FSIZE with SIGXFSZ ignored or a tiny tmpfs, should report that errno and leave no file at the final path and no hidden leftover. The first error must also survive later failures in the same commit.